The move-text scanner's tests and sources follow no single layout. Function braces open on their own line in some places. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from one place to the next. The code should match one house style, so that running the formatter produces no noise in later reviews.

The scan tests also miss two cases inside a variation: a NAG or comment there should still add to the game's weight, and a brace comment there should hide any parenthesis or result inside it.

Right now the test file and the scanner source are written in a layout that differs from that house style. Function bodies open their braces on a new line. Short helpers like IsDigit, IsHalfAt and ClassOf sit on one line. Guard ifs in MoveTextStartAt put the return on the following line. Trailing comments on members carry two spaces before the slashes. Several table rows run past the width that most of the file respects, such as the long MixedTable row with LongSite and the long ScanCase entries. I want one consistent style: braces attached to the signature, short function bodies expanded, single-statement guards kept on one line, one space before trailing comments, and wrapping at the common column limit. The formatter is probably going to enforce this from now on, so it is cheaper to reflow both files in one go than to keep fighting it file by file.

The layout work changes no behaviour. The MixedTable cells, the TagCase rows and the StartKinds pairs keep their values and only move across lines. The expected-offset comparison in ExpectTable keeps the same arguments and is only re-wrapped. The ScanClass enumerators also need care. Splitting them one per line must keep their order, because the comment says Other, Digit and Letter come first on purpose. The control-character tag case is split into "A\x01" and "B" so that the hex escape cannot swallow the B. When I reflow it, that split must survive as two adjacent literals, not get merged back into one.

While I am in CountsAndEnd, I noticed the table only tests the weight of NAGs and comments at the top level. Inside a variation the scan skips ahead with NextVariationMark, which stops at braces, parentheses, "[" and "$". Nothing checks that a "$" found that way still adds weight, or that a brace inside a variation puts the scan into comment mode before it looks for ")" or a result.

So I am adding two rows. The first is "1. e4 (1. d4 $1 {c}) e5 $2 *". Going by the existing rows, a comment weighs two and a NAG one, so the expected weight is four. The variation count should be one, the top move number one, and nothing should be left after the star. The second is "1. e4 (1. d4 {) 1-0} d5) e5 0-1". Here the ")" and "1-0" inside the comment must neither close the variation nor end the game. I expect one variation, weight two, top move number one, and an empty rest, because the scan should stop right after the final 0-1. If the comment were not respected, the stray ")" would close the variation early, and the "1-0" or the later ")" would change where the scan stops and what the counts are.

Some edge cases sit nearby and are already covered: an open variation cut off by the next game's "[", an unmatched ")" at the top level, and results inside top-level comments. The new rows fill the gap between those. I do not want to touch the scanner's logic as part of this. If either new row fails, that is a real defect in the variation path and belongs in its own fix.

After the reflow I will rebuild and run the whole suite. The mixed-file table and the chunked indexing test are the ones most likely to catch a slip in literal splitting, since they compare every cell exactly.